Students copy their class's table of angles from a spreadsheet, but the data window's boxes accept only one value at a time, so every angle has to be retyped. Pasting a whole table should fill the rows: incidence then refraction, headings skipped, and a bad value refused with nothing changed.

The header can already read the typed boxes (ReadRowsBothFilled) and name a refused box with its row (RefusedBoxText), but nothing turns clipboard text into rows. I want a pure function, declared next to those, that splits the text into lines and cells and checks each non-empty cell the way a box would. Keeping it away from the widget lets me test it without Qt, and the window's paste handler then sets the boxes, unchecks the data sets, hides the lists and shows messages. The separator is chosen once for the whole text: tab if there is one, otherwise semicolon, otherwise comma. That way a decimal comma survives tab- and semicolon-separated data, and quoted cells can hold the separator.

For edge cases: a first line with no number is a heading. Extra columns, like the list window's INDEX, are dropped. A blank row in the middle stays blank, while blank lines at the end are not rows. Rows beyond kTypedRows are counted in leftOut. The first bad cell sets refused, and then nothing is pasted. Tests should cover Ctrl+C output, CSV, semicolons, quotes, CRLF line ends, sixteen rows, and refusals such as 400, 1e999, "abc" and "n/a".